The early corner decode only helps upright JPEGs. When a photo carries an orientation (mirrored, flipped or turned a quarter), the part a view shows first is not stored at the top-left of the file. Today such pictures get no head start, so the visible corner appears only after the whole decode finishes. The corner should also arrive ahead for every orientation and for views that do not start at the picture's origin. Its pixels must match the whole decode exactly, and it must still fall back cleanly when the file is short or the second read fails.

Right now the corner pass assumes the shown corner is the stored top-left block. The job only records a column count and a row count, cornerColumns and cornerRows. In decodeCorner the crop starts at column 0 with the corner's width plus kMarginColumns. The pass reads scanlines from the first row down to the corner's height and memcpy's each row into the target at a fixed stride. On the whole-decode side, placeAroundCorner walks the rows above cornerRows and splits each one into the corner's bytes and the rest. None of this can describe a corner stored at the bottom, at the right, or along a side, which is where a transformation puts the shown top-left.

The root problem is that the corner is described by a size, not by a place in stored pixels. I want Target to carry the corner as a stored QRect. It should also hold a shown QRect to report through aheadDone, and the same origin/dx/dy placement the whole decode already uses for turned output, in place of a row stride. The corner pass can then crop around the stored rectangle, with the margin on both sides because a corner may now have real neighbours on its left. It can skip the scanlines above it with jpeg_skip_scanlines and write pixel by pixel through dx and dy. I could keep the upright-only rule and skip the pass for turned files, but then exactly the phone photos that most often carry an orientation lose the benefit. Converting to upright before decoding is not possible either, since libjpeg hands out stored rows.

The whole decode has to change with it. placeStrip needs to place a sub-range of strip rows and a column range, so placeAroundCorner can place full rows above and below the band. When the decode is direct, it skips those rows, since they were already written in place. For the band rows it places only the columns left and right of the corner. The corner's own pixels still go aside into cornerCopy for when the pass fails. Each pixel keeps one writer.

There are several edge cases. Skipping rows above a bottom-stored corner means the pass has to read much further into the file. A file cut short above the corner's rows must therefore leave the corner to the whole decode. Restart markers have to survive both the skip and a turned placement. A view that starts away from the origin gives a corner with margins on both sides. The margin must be clamped at column 0 and at output_width. A failing second reader, whether empty, short, or of another size, must still fall back when the picture is turned.

The existing refusals keep their cases unturned, at transformation 0: narrow, progressive, and profile conversion. Every sampling also stays unturned except 4:2:0 and 4:2:2. Those two carry the interesting chroma upsampling at odd edges, so I cross them with every transformation.

The tests get an int turn column that feeds decode for both the watched and the unwatched run. In the corner test I loop over TransformationNone through TransformationRotate270 for 4:2:0 and 4:2:2 and expect the corner ahead each time. I also add turned cases for restart markers, a view at (100, 200) of 200×300, and a file cut to half, which is short above the corner's rows and so should not go ahead. The failing-second-reader test gets a turned empty case. Each test asserts that the watched image equals the unwatched one and that the told regions hold the unwatched pixels.